Presenting a frame currently has a side effect: if Esc is already queued, or both volume buttons are held while the exit combination is on, the program quits with status 0 inside the present. A frame present should only put the picture on screen. Quitting in the middle of drawing means a program can never finish or clean up the frame it is working on, and it also makes the console and desktop builds behave differently depending on timing. The exit request should still work, but only at the points where the program is waiting for input.

Right now `app_present_frame` polls input before it shows the frame. It ends the process if it sees Esc in the event queue, or if the button word holds both `vol_up` and `vol_down` while `app_set_exit_combo` is set to 1.0. The test suite encodes this with two death tests. One is a four-case table covering both volume buttons, each button alone, and the combination switched off. The other pushes an SDL Esc keydown and expects exit code 0 from the present. The comment in that test admits the awkward part: under the virtual clock the present never waits, so only the poll before it can catch the key. Whether a late frame exits therefore depends on timing.

I want the present to stop deciding to end the program. The exit check already belongs to the waits, and the test `ExitCombinationEndsTheWaitOnlyWhenItIsOn` covers that and stays. So I am dropping the present-time behaviour rather than making the present poll more carefully. I also won't just flip the two death tests to expect that the present goes on. A death test that asserts nothing happens adds little, and each one forks a process per case. The Esc test is the only use of SDL in this file, so the `<SDL.h>` include goes with it.

The other work is in the runtime. `app_present_frame` probably needs its exit poll taken out, and any event draining it does should keep Esc queued or recorded so that a later wait can still act on it. That needs a look, so a key pressed during drawing is not lost. `WaitKeyReturnsOnceAButtonWithACharacterIsPressed` and the fade test, which counts presented frames, should pass unchanged. What must stay pinned is that the waits still end on the exit combination only when it is on, and that presenting frames never terminates the process.